The SPARQL helper IsSafeIri keeps its own copy of two rules: what counts as a URI scheme and which bytes may never appear in an IRI. The rdf and store code keep copies of the same rules. All callers should share one definition, so that an IRI accepted or refused here gets the same answer everywhere.

Right now IsSafeIri finds the first colon and returns false if there is none or it is at position zero. It then requires a letter followed by letters, digits, '+', '-' or '.' before that colon. Finally it refuses controls and space (bytes up to 0x20), 0x7F, and the bytes <>"{}|^`\. The rdf namespace already has IsPlausibleIri, which refuses exactly that byte set and allows bytes of 0x80 and above, just as this code does. I make IsSafeIri call IsPlausibleIri together with rdf's scheme test rather than keep a third copy.

I still need to check that rdf::HasScheme means "SchemeLength > 0" with the same first-colon rule. I also need to check whether IsAsciiLetter, IsDigit and the cstring include are still used by IsUrl. Tests should pin the old answers. "a:b" is accepted. ":x", "1a:b", "ab" and "a_b:c" are refused. A space, '<' or a backslash anywhere makes the answer false. Non-ASCII bytes are still allowed.